A sprite batch node that was created but never initialised has no texture atlas. A sprite attached to it can crash when its texture coordinates or colour are updated, because both paths read the batch's atlas without checking for it. These paths should skip the missing atlas without crashing.

In CCSprite, setTextureCoords picks the texture from m_pobTextureAtlas whenever m_pobBatchNode is set, and it dereferences the atlas without a check. updateColor does the same: when the sprite has an atlas index other than 0xFFFFFFFFu, it calls m_pobTextureAtlas->updateQuad. A batch node made with new and no init leaves the atlas null, so either call faults. setTextureCoords already returns early when there is no texture. The smallest fix is to let a missing atlas yield a null texture so that early return applies. In updateColor, a missing atlas should fall through to setDirty(true), the same as an unset index.

The batch node side is being hardened in step. makeRoomForQuad refuses sprites when there is no atlas or descendants list, and swap, increaseAtlasCapacity, updateBlendFunc and removeSpriteFromAtlas gain null checks. Whether the sprite's m_pobTextureAtlas can still be set in that state needs a look. A test should give a sprite a batch node with no atlas and call setTextureRect and setColor, then check that nothing crashes and the sprite is marked dirty.